The loading animation is decoded on the GUI thread when the window is built, and it draws on the same shared decode budget as every other picture. If a large picture from a refresh is holding that budget, the window can freeze for seconds while it waits. The animation should never have to wait on other decodes.

Today `loading_animation()` reads the bundled file and calls `decode_picture` with no budget argument. That means it uses the default, `process_decode_budget()`. The header says a decode takes its bytes from the budget first and waits if other decodes hold them. Because this call runs on the GUI thread, a refresh that is decoding a big picture, or a long animation keeping its share for a decoding thread, can stall window creation.

I'll give the animation its own static `DecodeBudget`, sized at `decode_budget_bytes`. I'm passing `std::chrono::milliseconds(0)` as the second argument, and I still need to check in the `DecodeBudget` constructor what that parameter means. No other caller uses this budget, so there is always room and it never waits. Making it static keeps a single instance across calls.

The other ways I could do this are worse. Skipping the budget entirely would leave the decode's memory uncounted. Giving this call priority in the shared queue would still leave it waiting for memory that is already held.

A test should pin down that the animation still decodes while the process budget is exhausted.